Writing a group of output files together is not all-or-nothing when the program is killed. If it dies between the renames that put the files in place, the folder keeps a mix of new and old files, and the next run simply deletes the rest of the new ones. Backups from a killed writer are never cleaned up either. On Windows, a name such as CON or LPT1 opens a device rather than a file. A new file in a folder kept to its owner is created with the usual wider permissions. Each step of the write sequence also needs to be testable by killing the process at that point.

Right now RemoveStale looks beside a target only for names of the form target + ".tmp" + pid + "-" + n. It parses the pid inline and deletes the file when that process is gone. It never checks that the part after the dash is digits, and it ignores the ".old" backups that WriteOutputFiles makes. WriteOutputFiles first finishes every temporary file. Then it renames them over their targets one at a time, keeping backups until all are in place. A kill partway through that loop leaves some targets new and some old. The later temporaries then look stale and get deleted, so the torn set can never be repaired.

Every temporary is already complete before the first rename, so rolling forward is possible and simpler than rolling back. Before the renames start, I write a small list of "temp TAB target" lines ending in "end", named like the other side files but with the kind "set". I write it through TOutputFile and Finish, so it goes through the same path as a real output. When RemoveStale finds a list from a dead process, it reads it, up to 1 MiB. It acts only if the text ends with "end\n", so a list cut short by the crash is ignored. For each temporary that is still a regular file, it calls RenameOver. Lists have to be handled before the other stale files are removed, because those include the very temporaries the list points to. So I collect lists and others separately, and only then delete. I move the pid parsing into SidePid, which requires digits on both sides of the dash. IsWriterTemporary then accepts only the kinds tmp, old and set. Cleanup also has to reach the ".old" backups.

Order matters at the end of a set. Every folder is synced first, and only then is the list removed, followed by the backups. This way the list never disappears before the renames are durable. On any failure path the list is removed with the aborted temporaries. A single-file write needs no list, so I skip it when there is only one file.

I pull the pid helpers out as CurrentProcessId and ProcessRunning, and keep the local names as thin wrappers. The store code can probably use them for its own lock bookkeeping; that still needs a look. IsWindowsDeviceName takes the part before the first dot, drops trailing spaces and dots, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 case-insensitively. ResolveTarget refuses such names on Windows. The store's subject-code check calls the same helper on every system.

On POSIX, when the target is new and its folder has no group or other bits, I fchmod the file to 0600. That way it does not end up readable by others just because of the umask. Existing files keep their mode as before.

For testing, CrashPoint counts its calls and kills the process with SIGKILL, or TerminateProcess on Windows, at the nth one. The number comes from PLATECONF_CRASH_AT or from SetCrashPoint, and CrashPointsPassed reports the count. I place points after the temporary is closed, after a single commit's rename, and after each rename in a set. The tests should fork a writer, kill it at each point in turn, and then run another writer on the same target. Afterwards the files should be either all old or all new, never mixed, and no tmp, old or set files should remain. A list without its final "end" must not be acted on. Names like "x.tmp12-a" must be left alone. The device-name cases should be covered too, including "NUL.txt", "COM0" and "COM10".